When settings fail to save as the window unloads, the user gets a single warning and the changes are lost. A save that fails because the file became unreadable or unwritable after start-up could succeed once the user fixes it. The user should be able to fix the problem and retry before the changes are lost.

`SettingsFile::Save` refuses to save in three cases. The first is when the file was unreadable at load. The second is when reading the current file fails. The third is when `store_.Write` fails. Each case returns a not-ok `SaveResult` with a message, and `Session::SaveOnUnload` reports it and, in an interactive session, warns once. Nothing tells the caller which failures the user could put right. Only `Save` knows which case it hit, so it should mark the result there. I will not have `Session` guess from the message. A read failure now means a permission was taken away after a load that worked, and a write failure could be cleared the same way, so both are marked retryable. The `unreadableAtLoad_` refusal stays final, because a retry cannot change that decision.

`SaveResult` needs a retryable member that defaults to false. Then `return {}` and the results built by `NotOverwritten` still mean "not retryable" unless they are set. It is worth checking how `NotOverwritten` builds its result. In `SaveOnUnload`, a loop asks the user whether to retry each time a retryable save fails. A non-interactive session reports once and stops. Every failed attempt is still sent to diagnostics. Tests should confirm that a read failure after a good load and a write failure come back retryable, and that the unreadable-at-load refusal does not.